The distances prompt reads an answer such as "20 30" and decides whether it is one or two km values, an empty Enter, or something to ask about again. That decision is buried inside the prompt loop and writes straight into the global distances, so it cannot be checked without a console and typed input. It should be possible to hand any answer line to the parsing on its own and see the outcome and the values it would set. The prompt should behave exactly as it does now, but with the distances kept in the run's settings.

Today AskDistances reads into a 64-byte buffer, splits the line into words at space, tab and CR, and tracks a `plain` flag. The flag starts false when the reported length is not below the buffer size, and turns false on a third word or a word that IsPlainNumber rejects. Only blanks returns false. One or two plain words go through ReadKm into firstLoc and nextLoc. Anything else prints the hint and asks again. The logic is fine, but it cannot be reached without ReadAnswer and stdout, and it writes to globals that now belong to the Settings struct as settings.firstKm and settings.nextKm.

I am moving the parsing into a separate function that takes the buffer, its length and two float pointers, and returns one of three outcomes: empty, taken, refused. A bool cannot tell Enter from a refusal, and the pointers keep the parsing independent of the settings, so a test can pass its own floats. The buffer size moves into the header as a shared constant, so the prompt and the tests agree on when a line counts as too long. The rule stays the same: length at or above the size is refused. With early returns, the words array only needs two slots, and the `plain` flag disappears. The prompt then becomes a switch over the three outcomes. The header comment for AskDistances also has to name the new settings fields.

Tests should cover these cases. "20 30" sets both values. "20" sets only the first and leaves *next as it was. Trailing "\r" and leading tabs are accepted. A line of only blanks is empty. Three numbers are refused, and so is a word such as "." or "20km". A line whose length reaches the buffer size is refused even if its kept prefix looks plain. None of the refused or empty cases may touch either float.